Several source files have lines that run well past the project's column limit: long function signatures, chained conditions, error-message concatenations and ternaries that sit on a single line. That makes them hard to read in side-by-side views and trips the formatter check. Bring the long lines in this build tool for song modules, and in the related files, back within the limit. Behaviour must not change at all: the same bytes are produced, and the same error texts are reported.

The song build step has three places that overflow the line width. The first is the signature of Write, which takes the song, format, fill and an error string. The second is the signature of BuildOne. The third is the padding block in BuildOne. That block works out a second fill from FirstFillGuess and the gap between build.bytes and the first output size. It rewrites the song only when that fill is greater than FirstFillGuess / 2, and otherwise it yields an empty vector. It then sets the "cannot pad to N bytes" error when the size still does not match. The cause is plain line length, not logic, so I wrap each line the way clang-format would: continuation parameters aligned under the opening parenthesis, the fill initialiser broken after the equals sign, and the ternary split so the colon lines up under the question mark.

I could restructure the padding code into a helper or add braces around the single-statement if. That would go past a formatting fix and risk subtle changes. So I keep every expression token-for-token identical. The if keeps its single unbraced statement, which is simply indented on the following line. The casts to long and int, the comparison against FirstFillGuess / 2 and the error string all stay exactly as they are.

The same wrapping applies to the other files. That includes the ModBytes and XmBytes signatures and their error strings, the helpers such as MidiFrequency, PutU8 and PutText, and the render test. It also covers the German story text. There, the adjacent string literals "\xfc" and "ber die Kante zu" must remain two separate literals on consecutive lines, because merging them would let the hex escape swallow the "be". No new test is needed. The existing module build and render tests, plus a byte-for-byte comparison of the generated title and game modules, should confirm that nothing moved.